The table status strip reaches its window through its own private registration hook, and the text printer has one too. Other windows already go through the shared flow-windows table. These extra hooks should be folded into that one place. Then there is a single table to wire up and to reset in tests, not several.

Today the strip module keeps a file-local TableStripWindow holding redraw, place and hide callbacks, which are set through SetTableStripWindow. redraw() and ShowTableStatusStrip/HideTableStatusStrip call those callbacks only when they are set. The TForm112 registration fills that struct. Printing works the same way through SetTextPrinter. Tests already reset flowWindows().showResults directly, so each side-channel setter is one more thing to remember to clear. I'll drop the struct and the setter. The strip will read flowWindows().redrawTableStrip, placeTableStrip and hideTableStrip instead. Each call keeps its null check, so headless runs with nothing registered still do nothing. The hide lambda keeps its visible-or-isVisible guard.

Elsewhere, Flows.h probably needs those three members plus printText. InstallTextPrinter should assign printText. Test TearDowns should null the new fields instead of calling SetTableStripWindow({}) or SetTextPrinter(nullptr). Tests should pin two things: show and hide still reach the window once it is registered, and with the fields cleared the strip state still updates and nothing crashes.